When the program exits with an unsaved document, answering Yes to the save question and saving under a new name does not leave that new file in the recent file list or keep the settings written with it. Cancelling that question also has to keep the window open. Both outcomes should hold on exit.

Today CMainFrame::CloseAllForExit calls m_commands.OnExit with the last child frame first and only then runs last->close(). That close carries the "save changes?" query. So the modules have already stored their exit state before the user answers. A Save As made in that query adds to the recent file list and updates settings, but it comes too late and is probably lost or overwritten. A Cancel also comes after OnExit has already run. I reorder it: close the last window first and return false if the close is refused, then call OnExit with that window, which is closed but not yet destroyed, and return true. I also update the OnExit comment in the module interface to describe the new order.

Keeping OnExit before the close and trying to re-record state afterwards would scatter the logic, so I prefer the plain reorder. The nullptr case is unchanged: OnExit is still called with nullptr when no document window was open. The test should check three things. First, answering Cancel makes close() return false and leaves WindowCount at 1. Then answering Yes with a chosen path, followed by ExitInstance, leaves the file on disk. Last, that path is stored as Recent File List/File1, and Common Settings/Direction is kept as 2.